Screenshots of our X11 windows come out wrong. When a tool such as xwd grabs the root window, it treats each of our windows as having its own colormap. So instead of one plain image of the screen, it reads the screen window by window, and our windows may not match what is really shown. We want the screen to be captured as one image whenever our windows use the screen's default visual. That lets an X screenshot be compared pixel for pixel with the headless rendering. The private colormaps we create today are also never freed.

Today CreateWindow always asks XCreateColormap for a new colormap on m->visual and puts it in attrs.colormap. It does this even when that visual is the screen's default. Every top-level or popup window therefore carries its own colormap. A screenshot tool like xwd sees windows with colormaps other than the default and handles them one by one rather than reading the screen as one image. Neither DestroyWindow nor the backend destructor frees these colormaps either, so each one lives until the display connection closes.

The fix I want is to use DefaultColormap(m->display, m->screen) when m->visual equals DefaultVisual. A private colormap is created only for a non-default visual, for example a 32-bit ARGB visual, where X needs it. I could instead keep always creating a colormap and just free it later. But that fixes only the leak and not the screenshot problem, because the colormap would still not be the default. Freeing needs ownership tracking, so Impl::Win gets a colormap field that is set only when the colormap is not the default one. Zero means "not ours". That keeps us from ever calling XFreeColormap on the default colormap. DestroyWindow and ~X11Backend then free it after XDestroyWindow, which also covers windows still open at shutdown.

The test that pins this down runs a private Xvfb at 24-bit depth. It shows a shaped top-level window with a child that draws Chinese text, on both the X and headless backends. It captures the root with xwd piped through convert to PPM and requires the two images to match exactly. If Xvfb cannot start, the test probably should skip rather than fail.